The chart updater puts whatever chart the data server sends in place, with no proof that the publisher made it, and an HTTPS server can only be checked against the system's certificate authorities. The update should accept only publisher-signed charts and trust a chosen certificate authority set.

Today `UpdateSettings` carries the chart directory, the timeouts, the deadline and `bodyCap`, but nothing that says whose signature the update run should expect or which authorities it should trust. I am adding two strings here. `publisherKey` holds the minisign public key; when it is non-empty, the run also fetches each file's signature and checks the staged chart before committing it. `caFile` is passed to the HTTP client, and when it is empty the system's authorities are used. Their defaults come from a small trust-anchors header rather than literals, so both built-in values live in one place. Tests, or a build that does not sign its charts, can still override or clear them per run.

Other code has to change with this. The client options need the extra CA argument in `CreateClient`. The run needs `DownloadSignature`, and `Http` now has to stay alive until the signatures are checked. Tests should pin down that tampered files, missing signatures, another key and malformed signature files each fail as "not signed". They should also check that a good or legacy-algorithm signature commits the chart.